Data-access code reaches the SQL helper through a `tool()` accessor on the data module, and the error header sits under the frame layer. Queries should go through the `TWEXTOOL` helper directly, and the error header should come from the base layer, so core modules stop depending on the frame layer for basic pieces.

Right now `statement` builds its ledger SQL and runs it with `dm.tool().OpenSql(out, sql, {partyId, from, to})`, so the file depends on `Tdm` handing out its tool object. It also includes "core/frame/Errors.h". The plan is for `Errors.h` to live under "core/base", and for callers to build the helper as `TWEXTOOL(dm)` rather than go through a member on `Tdm`. That is why I'm changing the include and the call together. "core/frame/TWEXTOOL.h" is already included here, so nothing more is needed for that.

The same edit has to go through every caller: the ledger summaries, invoices, opening balances, opening stock, stock take, return linking, and the pending-documents form. Some of those also switch other include paths, such as NumberText, PendingDocuments and OrderLookups. Whether `Tdm::tool()` can be dropped entirely still needs a look at the remaining callers. The SQL and parameters stay as they are. A test should check that `statement` returns the same rows for a party and date window as it did before.